Scrolling the body editor with a touchpad or a high-resolution wheel does nothing, because each small step rounds down to zero lines. The editor should scroll by how far the wheel has turned in total, whether that comes as whole notches or as many small steps. Turning back should undo that scrolling.

Today BodyEditor::wheelEvent computes lines as minus the y angle delta, times QApplication::wheelScrollLines(), divided by 120. That integer division truncates, so a touchpad step of 15 with three lines a notch gives 45/120, which is zero. Zero takes the ignore path, and the event is dropped. I'll keep a running total in a new member, wheelTurned_, that holds the unscrolled turn multiplied by lines-per-notch. Each event adds to it, the whole multiples of 120 get scrolled, and the remainder is kept with %=. Because C++ truncation and % keep the sign, a negative total works too. When the direction flips I reset the total first, so a turn back doesn't have to cancel leftover residue before anything moves. Ctrl and a true zero delta are still ignored. Events that only accumulate are still accepted.

The test should send one notch of -120, then eight steps of -15, and check after each that the top line moved by wheelScrollLines() lines. Then sixteen steps of +15 should bring the view back to the first line.